Loading a scene on a background thread can crash or corrupt the viewer. Parsing builds Coin nodes, and reading their fields schedules sensors in Coin's single process-wide queue. The GUI thread may run that queue at the same moment and call into half-built nodes. Loading must not race with the GUI this way.

Today `load_scene` parses on the loading thread with nothing guarding it. Meanwhile `CoinSensorDriver::run_timers` and `run_delayed` call `processTimerQueue` and `processDelayQueue` on the GUI thread whenever their timers fire. Coin has one sensor manager for the whole process, and field reads during a parse schedule node sensors into it. So the GUI thread can fire sensors of nodes that are still being built. I'll declare a process-wide mutex accessor in the scene loader header. The loading thread holds it across the parse and any teardown of nodes. The driver only try-locks it, because blocking the GUI for a whole parse would freeze it. If the lock is busy, the driver restarts its timer for a short retry; otherwise it gives the lock back before `reschedule`.

The same cause produces a second effect. `queue_changed` fires for every sensor a parse schedules, so I'll coalesce posted reschedules behind an atomic flag and clear that flag inside `reschedule`. A test should load a large file while the view animates and show that no sensor runs mid-parse. It should also check that queued sensors still run once loading finishes.